Enumerators across the codebase are spelled inconsistently. SingleInstance::Role and DataFileLock::Result use lower-case values, while model roles and Qt use PascalCase. A reader has to remember which style each enum uses, so all enums should follow the PascalCase convention. Behaviour must stay exactly as it is.

SingleInstance::Role is declared as { primary, secondary } and DataFileLock::Result uses acquired, heldElsewhere and failed. Other enums in the project, such as CatalogResultsModel::Role, use PascalCase, like Qt's own enums. I'm renaming the values to Primary/Secondary and Acquired/HeldElsewhere/Failed. I'm not adding aliases, because keeping the old spellings alive would preserve the inconsistency. While I'm at it, I'll fix ServiceIDRole to ServiceIdRole so the acronym casing matches.

Role is an enum class with Q_ENUM, so every use is qualified and the compiler will catch any missed call site. The files to update are claimOnBus, claimLocally, main's role check and its switch over the lock result, the tiny probe program that prints primary/secondary, and both test suites. The probe's printed strings stay lower-case, because the test compares them against u"secondary". The casts in the lock test from WEXITSTATUS to Result depend on the numeric values, and the order of the enumerators stays the same. Any QML that uses the model role names probably needs a look. The existing tests already cover this change, so no new test is needed.